The launcher's error messages are hard-coded in Korean. That covers failing to start a program (out of resources, executable missing or broken, general failure) and missing or unregistered dial-up networking. Users running the app in another language still see Korean here, and these strings never reach the translation catalogs, so translators cannot supply them. These messages should go through the same translation path as the rest of the UI. Each one should keep its current Korean wording as the source text. Messages that name a program should let each translation put the name wherever its grammar needs it.

Today `startFailureMessage` returns Korean literals directly. Its local `format` helper copies the pattern, finds the first "%s" and splices `displayName` in. `dialupMessage` returns two long multi-line Korean literals for the `NotInstalled` and `NotRegistered` states. None of these strings is marked for extraction, and none is looked up at runtime, so they can only ever be Korean. A "%s" slot also fixes a single, position-based substitution, which is awkward for translators whose sentence order differs.

I want to follow the convention other parts of the code are adopting: the shared user-text helpers, with a translation context per area ("pdx::alarms", "pdx::sms", "pdx::data"). Here the context will be "pdx::pelodex". Plain messages are wrapped in `text::translate` with that context. The templated ones are marked with `QT_TRANSLATE_NOOP` so extraction picks them up, then translated and filled inside `format`. Keeping `format` as the single spot that translates and fills means the three name-bearing cases stay one-liners. It also guarantees they all use the same context string. I switch the placeholder from "%s" to "%1" so it matches what the fill helper expects. It also matches the numbered style translators already see in the alarm messages. The alternative, calling `translate` at each return while keeping the hand-rolled "%s" replace, would leave two placeholder conventions in the codebase and gain nothing.

The context in each `QT_TRANSLATE_NOOP` has to be identical to the one `format` passes to `translate`; otherwise extraction and lookup disagree and the text silently stays Korean. The source strings must stay byte-for-byte the current Korean, apart from "%s" becoming "%1". That keeps behaviour unchanged when no translation is loaded. The dialup texts keep their embedded "\n" breaks, and their concatenated literals must still join into the same message. `displayName` itself is substituted, not translated. Whether a name containing something like "%1" could be expanded again depends on how the fill helper works, which still needs a look. The `None` case still returns an empty string.

Once the code compiles, the translation catalogs probably need regenerating so the new "pdx::pelodex" entries appear. A test should pin down that, with no translator installed, each failure kind yields the exact Korean sentence with the program name in place. It should also check that `None` gives an empty string and that both dialup states return their full multi-line text.